Cogalloc only recognises --help and --batch on its command line. Other standard options and mistyped flags are not answered the way the sibling tools will answer them, and its window is not tied to a desktop identity. Desktop shells therefore probably cannot match it to its icon and launcher entry.

Right now main answers --help or -h by printing cogalloc::usage() and exits with 0. A leading --batch goes to the batch runner. Everything else falls through to QApplication, where only the grab argument is picked out. Tripeg, Keybear, Splinex and Mecora are being moved onto one shared answerer in common/cmdline.h, so cogalloc should go the same way. A local check would drift from the others. I keep the existing --help branch ahead of the new call so the help text stays exactly cogalloc::usage(). The shared call then comes before the --batch test. It needs to know that --batch is a job and --grab is a recognised GUI option, so neither gets rejected. It probably rejects unknown flags through std::cerr and returns an exit status, which main then returns.

After tk::initApplication I also set the desktop identity to org.mechdesignsuite.Cogalloc, matching the reverse-DNS pattern the siblings use. The installed desktop entry probably needs to use that same name, and I still need to check that.

Tests should pin down four things: --help still prints the usage and exits 0; --batch still reaches the batch runner; a --grab path still launches the grab; and an unknown option gives a non-zero status without opening a window.